When plots are printed, the page should look like the window's figure, only larger. Margins, which hold the titles and axis labels, plot boxes and legends should all keep the proportions they have on screen; nothing should be laid out differently on paper. Printing must also leave the window's own drawing scale as it was, so the screen figure is unchanged afterwards. Separately, the Save Picture dialog should show the prompt "Select a filename and destination for picture", in line with the other file dialogs. Users compare printouts with the screen, so a page that is laid out differently is misleading.

Printing already puts the figure on one page at the printer's resolution, so the picture it draws is several times wider than the widget. Each graph records its layout in BoxDimensions, four integers per graph, and the widget has a ScalingFactor. My guess is that the layout code sizes margins, text space and legends partly in fixed screen units, so they do not grow with the picture. On a large page the plot boxes then take up more of the area than on screen. I still need to confirm where the layout chooses those sizes and how ScalingFactor takes part.

The fix I want is to make the printed page the screen figure enlarged as a whole. The factor is the width of the printed picture divided by the widget's width, and it applies to everything the layout measures. I could also render at screen size and scale up a bitmap, which keeps proportions for free, but that discards the printer's resolution that the existing print test relies on. So the layout has to be computed at the larger size with every size multiplied by that one factor. Afterwards ScalingFactor has to go back to exactly 1.0. Otherwise the next on-screen repaint would inherit the print scale.

Edge cases: every margin should be non-trivial, so each graph gets a title, axis labels and a legend. Every Y label is long and contains an ampersand, so the text really takes up room. BoxDimensions are integers, so rounding at the larger size gives small differences, and the comparison needs a few pixels of tolerance rather than exact equality.

The test grabs the widget to fix the screen layout and saves the four graphs' BoxDimensions. It then prints to a PDF through PrintingInteraction and derives the scale from lastPictureSize, requiring it to be above 2 so the check means something. Each printed value divided by that scale must land within 3 of the screen value, and ScalingFactor must read 1.0 afterwards. In the existing Save Picture test I also check the recorded prompt text. The save request probably carries the prompt through the interaction layer already, as the workspace dialogs now check theirs, but that wiring still needs a look.